When the study index cannot be written, the startup notice tells the user how to fix it. But a failed study removal, whether from the list or from the context menu, shows only the raw database error. The user gets no hint why it failed or what to do. When the index is read-only, those removal errors should carry the same advice: close the program, grant write access to the data folder or close the other program holding the base, then restart.

Right now the MainWindow constructor builds the fix-it sentence inline. It appends it to the read-only notice and formats it with the local dataDir. removeStudyFromList and deleteStudiesWithManagedFiles only show "Не удалось удалить исследование" with m_db->lastError(). That lastError comes from SQLite and is in English, so a user gets no actionable words. I'll move the sentence into a static helper that takes the folder from ManagedStore::defaultDataFolder(), so the three places share one text. The helper needs no instance state, which is why it's static. Both removal paths append it only when m_db->isWritable() is false. A refused trigger on a writable index keeps the plain message.

This probably also covers the plural message in deleteStudiesWithManagedFiles. I should check that defaultDataFolder matches the dataDir the constructor used. The tests should cover every earlier index version opened read-only. They should check that the startup notice has no Latin words once the data folder path is stripped out. They should also check that a program terminated while that notice is up exits with code 0 and leaves the index bytes unchanged.